In a run that MPI spreads over several processes, each process holds only its own rows of the fields, yet the field history "tavo.nc" and the checkpoint "restart.nc" are written and read as if one process held the whole grid. The field history also keeps a whole single-precision frame in memory. Large grids are refused outright, because a frame or field would be larger than a variable of the 64-bit-offset format allows. I want every process to write and read its own rows of these files. A grid too large for that format should still get its history and checkpoints.

Today the history creates its file with nc_create and NC_64BIT_OFFSET. It also reserves a frame buffer of nx*ny floats, whose size history_frame_bytes reports so the run can count it. The checkpoint loops x from 0 to nx1 and writes each full row of ny doubles with nc_put_vara_double. restart_problem parses the stored arrays of the whole nx by ny grid. history_problem refuses a run when the series or a frame would exceed the sizes of the file's format, so a big grid is stopped before its first file. None of this fits a decomposed run, where a process owns only a slab of rows.

I want one small layer of netCDF calls that both writers share, declared in this header. nc_create_job and nc_open_job open the file on every process at once through the parallel interface when MPI runs the job, and through the serial interface otherwise. nc_put_slab, nc_put_slab_float, nc_get_slab and nc_copy_slab_float move just this process's rows, either of a fixed (x, y) variable or of one record of a (time, x, y) one. The copy is for the continuation that carries old frames into a new history. Gathering everything to one writer is the other option, but it needs the whole-grid buffer again, and that buffer is what limits the grid. So the frame buffer and history_frame_bytes go, and whatever adds history_frame_bytes into a memory estimate probably needs a look.

The kill-safety of the history depends on the record count reaching the header only at nc_sync. So I put the file into independent data mode with nc_independent rather than collective mode. Each process writes its part when it gets there, and the count still lands at nc_sync and nc_close. For a serial file that call does nothing. nc_no_fill covers files opened for writing in data mode, where nc_set_fill would otherwise be needed. The coordinates, times, series, means, probe samples and renames stay with the writing process.

For size, I add largest_netcdf3_variable, 4294967292.0. A file whose frame or field would exceed it, with a strict greater-than, is created as NC_64BIT_DATA. For the float history frame the test is 4*nx*ny, and for the double checkpoint field it is 8*nx*ny. history_problem then only objects to a series beyond a variable's size and to a name that is no regular file. Its comment says a frame beyond the size makes the file CDF-5. The restart_problem comment now says it fills this process's rows, and that named_points counts the points of its rows. Readers of a continued history must accept either format.

Tests should pin down several things. A grid just under and just over the threshold yields 64-bit-offset and CDF-5 files respectively. A run on several processes produces the same history and checkpoint contents as a run on one. A frame interrupted mid-write still leaves the header counting only the complete frames. history_problem no longer rejects a large frame but still rejects an oversized series. Reading a checkpoint back on a different number of processes restores every row.